Popups, and their titles, that are written without an explicit background fill end up with an empty gradient that has no stops. Qt refuses an empty gradient, so these fills do not render properly. When no fill is given, they should get a sensible default, a single white stop. That would let projects that omit backgrounds still load and display correctly.

Right now `AddControl` writes a background when one is set, or when the control is a standard type 1 or a popup (type 71). In the unset case it falls back to `Gradient{}`, which has no positions and no colours. `PopupTitle::background` is a plain `Gradient`, so `TitleBlock` always passes whatever it holds to `GradientFields` at offset 12. A default-constructed title therefore writes an empty gradient too.

I'll add one shared `DefaultFill()` that returns a single stop at position 0.0 in opaque white (all four channel bytes 0xFF). I'll use it at both fallback points rather than patching each site separately. I'll also make `PopupTitle::background` a `std::optional<Gradient>` so that "absent" can be told apart from a value the caller actually supplied. An explicit gradient is then written unchanged. Callers that assign `background` should still compile, because a `Gradient` converts implicitly to the optional. Code that reads the member as a `Gradient` will need a look. A test should check three things. A popup with no fill gets exactly one white stop at 0.0. A title with no background gets the same at offset 12. An explicit gradient is written as given.